The receiver thread reads the radio's serial port only once per poll period, so replies reach the front panel late, by up to a whole period after the bytes arrive. Replies should be read and posted as soon as the port has data, and the poll period should only be the longest wait. This must not bring a new failure. When the radio's end goes away (a simulator exits, an adapter is unplugged), the thread must not busy-spin on the dead port. It must keep obeying start, stop, purge and quit.

Today the thread's wait is only a timeout: waitTimeout returns setup_.pollPeriod, and onWake, called after a quiet period, runs readPass if reading_ is set. Nothing watches the port, so a reply that arrives just after a pass sits there until the next period ends. The event loop's base class can evidently also wait on a descriptor through waitDescriptor. The plain fix is to return the port's fd there, taken under lockPort so the channel's mutex covers the lookup but not the wait, and let a readable port wake the thread. When not reading or with no port, I return -1 and keep the period alone.

The trap is a hung-up port. A pseudo-terminal whose master closed reports readiness forever while readPass finds nothing, so waiting on it would spin a core. I have readPass return the byte count, 0 when there is none. If the port woke us (revents nonzero) and the pass read nothing, I record quietSince_ and leave the descriptor out of the wait until a full period from that moment. waitTimeout then returns what is left of that period, rounded up and clamped at zero. It counts from quietSince_ rather than restarting, so messages arriving meanwhile cannot stretch it. When the wait runs out (revents zero) I clear quietSince_ and put the port back in the wait. The port still gets a timed read every period, so a line that comes back is picked up again.

Two tests should pin this down. One sets a one-hour period and shows replies, including a reply split in pieces, stop/start with bytes queued, and a purge, all arriving at once. So only readability can be driving the reads. The other closes the pty's master after a reply and checks the thread's CPU time stays low while it still answers messages. The header comment needs to describe the new wait, the hang-up handling and the extra lock use.